The fit report text reads several text properties (the project filename, the fit stop reason and status, the experiment names, and the fit-function label taken from a UI control) by taking the pointer a table hands back and formatting it later. For a table that may be thread-safe, that pointer points into storage the table owns and another thread may change, so the report can pick up stale or torn text. The report should copy each of these values out in full, whatever their length, and fall back to the given default when the key is missing.

Today every text lookup here goes through `getS( key, "" )`, which returns a `const char*` into the table's own storage. `fitReportHeader` passes those pointers straight into `format` for the filename, `fitStopReason` and `fitStopStatus`. `modelFitReportText` builds a `std::string` from an experiment's `name`. `functionName` reads the `text` property of the `ft%d` control the same way. The copy into a `std::string` or into the formatted output happens only after the table has handed back its pointer. For a table shared across threads, the value behind that pointer may already be changing by then.

The table also has a `getS` overload that takes a caller's buffer and a length, so the value is copied while the table is in control. That is the form to use. The catch is length. Any fixed buffer either truncates long values, such as a deep project path, or wastes space. So I will wrap it in a small helper. It starts at 256 bytes and passes the buffer size in `len`. If the call returns null, the key is missing and the default comes back. If the reported `len` is under the buffer size, the text fit. Otherwise the buffer grows to `len + 1` and the call is retried. This assumes the overload reports the needed length when the value does not fit, which is worth checking against its definition. A value that grows between attempts just costs another pass through the loop.

I considered locking the table around each old-style call. That puts the locking detail at every call site, and `ZUI` lookups go through the same interface anyway. One helper returning `std::string` keeps each caller to one line. The `format` calls then pass `.c_str()` on a temporary, which lives until the end of the full expression, so that is fine. `functionName` can pass `*z` directly, since a `ZUI` is used as a `ZHashTable` here.

Other code that reads `filename` from `kSystem.properties`, such as the project-file lookup used by the autotest code, needs the same treatment. It will get an identical helper in its own anonymous namespace rather than a shared header for now. The `has()` checks in the header stay as they are and only decide which lines appear. Missing keys still give `""`, the default these sites already used.

A test should pin down that the exported header still carries the project filename and the stop reason and status exactly as before. It should also check that a value longer than the initial buffer comes back whole rather than cut at the first buffer length. Experiment names in the initial-concentration and constants blocks should be checked as well.